Now that the catalogue can build the standard overlays (SSI, CAN) and the digital output toggle command, tearing down a test's components goes wrong. When an overlay shuts down, it hands its slot back to the entry it covered, but the release step is walking a copy of the table taken beforehand. The entry put back is never found, so it is not shut down or deleted. Release must end every component the manager created exactly once, including entries put back during the walk. Entries placed through setComponent must be left to whoever placed them.

Today releaseComponents swaps both components and owned out under tableMutex and then walks that private copy. Any change a component's shutDown makes to the live table is invisible to the walk. An overlay putting slot 8's earlier entry back writes into an already emptied table, so that entry is never reached. Ownership is also decided by slot position, mine[slot] == component, which stops holding once entries move between slots. And every enabled component in the copy that is not initialised in the UI context gets shutDown, including ones placed with setComponent that the manager does not own.

So I will walk the live table slot by slot. I take the lock only to read one slot and release it before calling shutDown, so a component can rewrite the table during its own shutdown without deadlocking. Ownership is checked by looking the pointer up in a copy of owned. A hit is nulled out of that copy so the same object is never handled twice. Only owned entries are shut down and deleted. Before deleting, I null every table slot still holding the pointer, so nothing can find a freed object. An entry put back at or behind the current slot would be missed by a single pass, so I repeat passes until one makes no progress. Then I clear components and owned. Whatever is left in mine was created here but replaced in the table, and it is deleted in the existing final loop.

A test should put an overlay over a device in slot 8, release, and check that the device is shut down and deleted once. It should check that the table ends empty, and that an entry placed with setComponent is neither shut down nor deleted.